The registry cache folder and the app's data folder each work out the user's home and XDG folders on their own, with rules that differ slightly. For example, only the data folder falls back to the password database when HOME is unset. Both should come from one shared answer about the user's folders, so they agree and can be tested the same way.

Today RegistryFolder takes an EnvLookup callback. It uses XDG_CACHE_HOME + "/lorvane" when that value is absolute. Otherwise it uses HOME + "/.cache/lorvane" when HOME is absolute and not "/". Otherwise it returns empty. The data folder code has its own HomeFolder that falls back to getpwuid, and it trims trailing slashes, which RegistryFolder does not. Two copies of near-identical rules will drift apart. The narrower fix would be to add the password fallback here too, but I would rather have both call sites use one UserFolders value. UserFolders.h then owns the XDG and HOME rules, and RegistryFolder becomes a plain check of whether cache_home is empty.

The EnvLookup alias disappears from this header, so every caller or test that passed a lookup lambda has to switch to building UserFolders. The no-argument overload should use UserFoldersOfThisUser. Tests should pin that an empty cache_home gives an empty folder and that any other value gets "/lorvane" appended. The relative-path and "/" cases now belong in the tests for the shared type.